The runtime decides how to treat a node by checking for specific class codes: frame, PPI, reference, GDI, plus a helper that knows only "CRT or PPI". A new display or container class that behaves like a CRT or a frame therefore misses repaint tracking, erase handling, frame-overlap marking and window lookup, unless every one of these checks is edited. I want these decisions to follow what a class can do, not which code it carries, so that new classes work without touching the drawing, dirtying and plug code. Existing CRT, PPI and frame behaviour should not change.

In the dirty and visibility code, `add_repaint`, `can_erase`, `own_mask` and `KX_set_gnode_dirty` all gate CRT handling on `KX_is_crt_or_ppi`. A CRT-like node gets repaint layers, always counts as erasable, adds its frames' layer bits to its mask, and has the frames drawn over a changed child marked. Frames are found by a local `is_frame` that compares `KX_class_code(n)` with `KX_CLASS_FRAME`. That same test is used in `mark_frames_drawn_over`, in the erase-pending check while dirtying, and in `KX_set_gnode_visible`. Each of these hard-codes a closed list of classes, and that closed list is the problem.

I am routing these checks through shared predicates: `KX_is_crt` for anything that hosts frames the way a CRT does, and the project-wide `KX_is_frame` in place of the local helper, which I drop. I am not keeping the class-code comparisons and adding new codes to them. That would just move the list around, and it is exactly what has to stop. `KX_is_crt` probably has to answer true for PPI as well, since the old name covered both. I still need to check its definition so PPI keeps its repaint and erase behaviour. The code that is specific to PPI, reference or GDI moves to capability flags instead of the class code: target loading and target intensity test `KX_CLASS_TAKES_TARGETS`, the reference walk in `KX_frame_erase_color` tests `KX_CLASS_EMBEDS_FRAME`, and the GDI receive hook tests `KX_CLASS_DRIVER_PLUGS`.

Other call sites change the same way: frame unloading, cursor viewport lookup, window prefix and key input, attribute propagation, hide and appear, and the transform logging. `ar_move_object` goes from the `moved_by_move_object` class field to `KX_is_frame`. I need to confirm that only frame classes set that field. Otherwise Move_Object would quietly stop working for some class. The `static_cast<crt_record*>` and `static_cast<frame_instance*>` calls are now only sound if every class reporting the capability really has that layout, so the flag's meaning must include it.

Tests should pin down that a CRT and a PPI still collect repaint layers (including the next buffer under double buffering), still count as erasable, and still fold frame masks into `own_mask`. Hiding a frame should still request a repaint on its enclosing CRT when their layer masks differ. Overlapping frames should still be marked dirty under a CRT parent. A PPI-target request on a CRT without the targets capability should still give the "not loaded into PPI" error.